Screenshots are named after the second they are taken in. A second screenshot in the same second overwrites the first one, and that includes a file the user may have put there under that name. Two shots taken close together should each be kept under a name of their own, and an existing file should never be replaced.

Right now SaveJpeg encodes the pixels and hands the bytes to WriteFileAtomic for a single path. An atomic write replaces whatever is at that path, so a second shot in the same second silently takes the first one's place. The replay recorder already has this problem solved: it builds a list of candidate names (stem, then stem-2 and so on) and commits to the first name that is free. I'm pulling that list-building out into platform::NumberedFileNames and making the JPEG saver take a list of names too. It will be SaveNewJpeg, which writes through an AtomicFile opened on the first name and calls CommitNew(names). It returns the index of the name it took, or -1. Probing for a free name first and then writing would race with another writer, and CommitNew avoids that.

There are two edge cases. An empty name list is refused with an error before any encoding. Any failure to write or commit copies file.error() into the caller's error. The callers need updating: the screenshot code and the existing test that expects an empty picture to be refused, which now checks for -1 and that no file is left. A new test should mark the first file, take two more shots in the same second, and check that the marked file keeps its size. The -2 and -3 files should exist, and nothing should report "was not saved".